The test fake for the main window and the console window each keep their own copy of the same widget state: box checked/enabled/caption, button enablement, the current page, option fields, file name texts and the XPL memo and tree. Each also has its own setBoxChecked that calls session->cbVideoClick() when a box changes, and its own lookup for whether a button is enabled. These copies can drift apart, so the tests may check behaviour the console does not have. The fake should reuse the shared value-holding window and keep only its test reporting hooks.

Right now FakeWindow derives directly from Window and stores its own widget state. That state is a Box array with checked, enabled and caption; a map of Button to bool that starts with BrowseEvo and BrowseXpl enabled; a Page; the workdir and extension texts ("mpv"/"mpa"); the continue and fast-check flags; the EVO and XPL file texts; and the XPL memo and tree. It also holds a Session pointer so that setBoxChecked, when the checked state really changes, can call session->cbVideoClick(). ConsoleWindow has the same logic in its own setBoxChecked and buttonEnabled. The only thing particular to the fake is the reporting: log lines, panel texts with their history, counters for processEvents, repaint and confirm, the confirm answer, and the onProcessEvents callback.

The plan is to base FakeWindow on ValueWindow, from jobs/value_window.h, and remove everything it duplicates. That includes the click helper, the session member, and the includes for <map> and session.h. I could pull out only the two method bodies into a helper, but then the fields would stay duplicated and the two classes could still drift. Giving both windows one base class with the state in it does away with that. The ConsoleWindow copies of setBoxChecked and buttonEnabled go away as well, so the console probably needs to derive from ValueWindow too. That still needs a check, along with ConsoleWindow's processEvents, which still reads session->run(), so ValueWindow presumably exposes session.

Several behaviours have to survive the move, and I need to confirm ValueWindow keeps them. setBoxChecked must return early when the value does not change, so cbVideoClick is not triggered again and again. buttonEnabled must return false for any button with no entry. The defaults must stay the same: browse buttons enabled, the status page shown, the extensions "mpv" and "mpa", and both option flags true. Tests that set public fields such as boxes, evoFile or session, or that call click(), have to change to use ValueWindow's interface or whatever names it uses. I have not checked those names yet.

For tests, I want to pin down the following. Toggling an enabled box runs the selection rule exactly once. A click on a disabled box does nothing. Setting a box to the state it already has does not call cbVideoClick. An unknown button reports as disabled. The fake's panel history and processEvents counters behave as before, and onProcessEvents still fires.